The note player reports output failures and drives the MIDI-out lamp through plain std::function callbacks. Only one owner can be attached, nothing is told if no one sets them, and it does not fit with the rest of the perform code. I want these to be ordinary Qt signals that any number of receivers can connect to. The "No Midi Out port available" text should also be translatable.

NotePlayer is already a QObject, but it has no Q_OBJECT macro. It exposes two public std::function members, onMessage and onLed. send() calls onMessage with the exception text when the sink throws. playNote and playChord call it with a fixed kNoOutput string when the output is closed. led() counts sounding notes in sounding_ and calls onLed only on the first lighting or the last end. Every call site has to guard against an empty function. I will add Q_OBJECT and declare errorOccurred and ledChanged signals, emitted where the callbacks fire today. The counting logic stays exactly the same. The fixed string becomes tr(...). That removes the anonymous-namespace constant and the functional include.

The dialogs and KeyboardWindow are moving to signals in the same way, so whatever code assigned onMessage or onLed has to switch to connect(). That owning code still needs a look. A test should check that ledChanged fires once per lit span even when notes overlap. It should also check that an unmatched led(false) emits nothing, and that a closed output emits errorOccurred without lighting the lamp.